A Realization today can only make a single plain Run of a disorder: one Run from a reset, with its loop recorded. Batch studies of hysteresis memory need more than that. They need several training cycles without a reset, with each cycle's outputs kept. They need a Run driven along a given field history from saturation, whole-lattice snapshots at chosen places or at every segment's end, and first-order reversal curves of the same disorder. Without these, the command-line options for cycles, histories, snapshots and forc have nothing to drive.

At present Realization::run clears the loop recorder and then either runs the aligned dynamics or calls form_->pressButton3 with the LoopRecorder as observer. That is one Run with no notion of cycles, of a field history, or of lattice snapshots. The batch options now carry cycles, a history with its text, snapshot places with an ends flag, and forc options. The realization has to hold the matching settings and act on them.

In the header I am adding setters for a cycle count (0 keeps the plain Run), a field history, and snapshot places with the ends flag. I am also adding a snapshots() accessor for the latest Run's pictures and a forcs method that takes hInit, a step and the reversal indices as a span. Privately I need storage for each of these, plus cycleOutputs_. That last one is filled by a cycle handler on loop_ through a private shownOutputs(), which builds the outputs the way the form shows them. In run, a history takes precedence over cycles, and cycles take precedence over the plain button press. The history and the cycles both use FastSweepKernel. When snapshots are wanted, the observer is a SnapshotRecorder that forwards to loop_; otherwise it is loop_ itself, so a plain Run behaves as it did. forcs wraps runForcs and turns an ActionError into a RunError, the same way run does.

There are edge cases to watch. cycleOutputs_ and snapshots_ must be cleared at the start of each Run, or a later Run would show stale data. snapshots_ is assigned only after a Run succeeds. The aligned branch returns early, so it never takes snapshots. The new headers need <span> and <vector>. The results code probably has to gain the cycle outputs. Tests should check that a Run with cycles yields one output set per cycle. They should also check that a plain Run holds no cycles, that snapshots with ends give one snapshot per segment end, and that forcs errors come out as RunError.